Two parameterized workspace test suites each carry the same copy of the steps for giving a command the way a user would: right-click the background and follow a menu path, or press a key with focus on the background. The duplicated copies can drift apart. One suite also keeps a per-row skip reason that nothing needs any more. I want one shared way to drive these commands, with the unused skip removed.

At present, `WorkspaceCommand::ChosenFromTheBackgroundMenuOrByKey` and `WorkspacePaths::ChosenFromTheBackgroundMenuOrByKey` both contain the same branch. With a menu path, they build a `menuinput::Chooser`, right-click `picBack`, assert that exactly one menu showed, and expect nothing to be missed. Without one, they activate the window, wait for it to become active, focus `picBack` and send the row's key. The only difference is the click point, 9000,6000 in one and 3000,2000 in the other. I'll move this into the menuinput support file next to `rightClick` and `Chooser` and pass the coordinates in as twips. That file then needs frmMain, QApplication and gtest, and the header needs a forward declaration of `app::frmMain` and an include of QKeyCombination.

The assertions move into a void helper, so a fatal failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or `row.after` would run on a broken state. The menu branch has to return early so it never falls through to the key press. The `skipped` field on `WorkspaceRow` and its GTEST_SKIP are no longer needed, so I'll drop both. Any row initializers that set it probably need checking. The existing rows are the tests: each should still pass through either its menu path or its key.